The manager's tests use a fake engine that cannot model two situations the manager now has to handle. The first is a server process that is running but not yet answering, such as one still loading a dataset. The second is a server on the instance's port that belongs to another program or to a different instance. So the tests cannot check three things: that a start which times out ends the server it launched, that the launched server's id is stored before it answers, and that a stop never touches a server the instance does not own. The fake needs to support these cases.

Today the fake's `IsRunning` simply returns `running`. `Start` sleeps 50 ms and then sets `running` if `startMakesRunning` is on. `Stop` clears `running` when `stopStopsServer` is on. The fake has no idea which instance a server belongs to, and nothing separates a live process from a server that answers. The manager probably now asks the engine for the process id of the instance's own server, through a `ServerPID` call on the runner interface, and trusts that id over the stored PID. The fake must therefore answer that question in a way the tests can steer.

I add an atomic `loading` flag, and `IsRunning` becomes `running && !loading`, so the process exists but never answers. `ServerPID` deliberately ignores `loading`: a loading server still has an id the manager can store and later kill, which is what the stored-before-answering and timeout tests rely on. A `foreign` flag makes the answering server someone else's. Ownership is a set of instance IDs. `Start` inserts into it, and a successful `Stop` erases from it, but only when `stopStopsServer` is on, so a failing stop leaves ownership intact. When the set is empty, any instance counts as owner. That keeps existing tests that flip `running` directly, without a `Start`, behaving as before.

`Start` and `Stop` are called from several threads, since the overlapping-stop tests exist, so the set needs its own mutex, made mutable because the overrides are const. One edge I accept: if a test clears `running` by hand, the set keeps stale owners, but `ServerPID` still returns 0 because it checks `running`. The tests should pin down several things. A loading start ends in error after exactly one kill. The stored PID is 0 when the kill works and stays 4242 when it does not. The PID is stored while the server is still loading. A second instance on the same port gets no PID and is not stopped.